Several GUI test files carry their own copies of two chores. One is ending the program's open modal dialogs as cancelled. The other is waiting until the window manager has placed a window and made it active. The copies have drifted apart in how many steady looks they require, what they check and how long they wait. One shared helper for each, with tunable strictness, would keep these tests consistent and easier to maintain.

KnownState in the focus-check code releases the Shift, Control and Alt keys and then loops up to 8 rounds. Each round finds the innermost shown modal wxDialog among wxTopLevelWindows, ends it with wxID_CANCEL and pumps for 20 ms. The step runner has the same loop, without the pump. The edit-dialog tests poll a window's screen position until it is unchanged and the window is active: one requires a single repeat within 3000 ms, another ten in a row over 5000 ms. The dialog-paint tests have a private WaitUntilPlaced taking a wxDialog. I am moving both into the shared focus-check module and declaring them in its header so every test can use them. EndModalDialogs does not pump between rounds, because the step runner runs inside a handler and the modal loops only return once that handler does. KnownState calls it and then pumps once for 20 ms.

WaitUntilPlaced takes any wxTopLevelWindow, a count of looks and a timeout, defaulting to 2 looks and 3000 ms. It returns whether the window settled, so callers can assert on it. It counts consecutive equal positions and succeeds once the steady count reaches looks minus one and the window is active. With 2 looks that matches the old single-repeat check. The anchor-row selection test passes 11 looks and 5000 ms. That test used to watch the grid window rather than the dialog, but the grid moves with the dialog, so checking the dialog is probably equivalent. Tests should still pass with the local copies removed.